Byte-level I/O through user_io on a disk only works when the offset and length are whole 512-byte sectors. Tests and tools that want to poke or peek a few bytes at an arbitrary position, as user space can on /dev/NAME, cannot do so. user_io should accept any offset and length and leave every byte outside the requested range untouched.

Today user_io passes offset and length straight to simlinux::bdev_rw, which works in whole sectors. An unaligned request is probably rejected or mishandled there rather than patched. The block-device file path, bdev_file_rw, already handles this itself. It rounds the range out to sector boundaries, reads into an aligned_alloc bounce buffer, copies the caller's bytes in or out, and writes the sectors back. So the logic exists, just not where user_io can reach it.

I'll move that read-patch-write into a shared helper next to bdev_rw, declare it in the header, and call it from both user_io and bdev_file_rw. Keeping two copies would let them drift. Fully aligned requests go straight to bdev_rw with no bounce. The rounded span can exceed the uint32_t length, so that case returns -EINVAL, and bdev_file_rw should cap its count at 1 GiB before calling. The test writes three bytes at offset 1000 over a patterned image, checks the whole 2048 bytes match with only those bytes changed, then reads five bytes at 999 and compares.